A thread's first small allocation can end the whole process when the address space is limited. The per-thread cache that hands blocks back at thread exit is registered by the C library through an allocation of its own, and when that allocation fails the library aborts. Threads must survive this: at worst a thread simply does without the small-block cache, and the process keeps running.

Today `blocks()` sets up cleanup, the first time a thread asks for a small block, by declaring a `static thread_local Closer`. Its destructor clears `open`, sets `closed` and drains the thread's `SmallBlocks` back to `std::free`. The C library records a thread_local object that has a destructor by allocating, and it terminates the process if that allocation fails. Under an address-space limit that can happen exactly when we reach for our first block. I can't catch or test for that failure from here, so the registration has to go through a route that reports errors. A pthread key with a destructor does that. `pthread_key_create` runs once, in a function-local static initialized by a lambda, and records whether it worked. `pthread_setspecific` then returns an error code instead of aborting. Key destructors also run after the thread's own thread_local destructors, so deletes made from those still find the cache open, as they should.

If key creation failed, or setspecific fails for this thread, I mark the thread `closed` and return nullptr. That way it never caches blocks it couldn't give back at exit, and callers probably fall back to the C heap. One check remains: the key destructor runs only when the stored value is non-null, so I store `&tBlocks`. A test could exhaust memory around a thread's first allocation and check that the process survives, and also that blocks freed from thread_local destructors are still drained.